Three display files each carry their own copy of the same trick: skip forward eight bytes at a time while every byte equals a given value. The copies differ slightly, which makes them hard to trust. The goal is one shared, tested form used in all three places, with behaviour left unchanged.

In RefillFirstRun the loop builds `same` as `from` times 0x0101010101010101, memcpy's eight bytes at j, and advances by eight while they match. It checks `!stop(from)` on every pass, even though that never changes inside the loop. RunEnd in the painter file and RunGoesOn/SmoothRow in the smoothing file do the same thing with small differences. I am moving this into a shared helper in display/same_bytes.h that takes a span, a start index and a byte, and returns the first index where a full eight-byte window is no longer all equal. The `stop(from)` check becomes a single guard before the call. Each file then drops <cstring>.

Edge cases the helper has to keep: it never reads past the span when j + 8 exceeds its size, and it returns j unchanged if the first window does not match. A test should cover spans whose length is not a multiple of eight, a run that ends exactly at the end of the span, and a start index near the end.